The test client that speaks raw CI-V on the far end of the bridge's cable is only reachable inside the bridge link test file, so other tests that need to act as a client program cannot use it without copying it. It also can only send a request and wait for its answer together, with no way to send without waiting or to wait for an answer that was not asked for. The client should move into the shared test support header beside the link harness, with sending and awaiting available separately. The repaint-counting UI stub should get a clearer name.

Right now the shared support header holds the link harness, `LinkUnderTest`, a `CountingUi` stub that counts plain and delayed repaint requests, and helpers that read the fake radio's recording. The bridge link tests define their own `Client` in an anonymous namespace. It opens the cable end at 115200 through `SerialPort::open`, writes a request with `write_all`, and then loops until a deadline, 300ms by default. Each pass first tries `take_civ_frame` on its buffer, accepting any frame addressed to E0, and otherwise reads a block of 256 bytes. Because this lives in one test file, any other test that wants to play the client has to copy it. And `ask` ties the write to the wait, so a test cannot send bytes that get no reply, or read a frame it did not request.

I'll move the class into the support header as `BridgeClient` and split `ask` into `send`, which does the write and checks it with `EXPECT_TRUE`, and `answer`, which does the deadline loop. `ask` stays as the two calls in a row, so current call sites only change the type name. The buffer stays a member, so bytes left over from one frame carry into the next `answer`, the same as before. The open failure path keeps its behavior: it raises a non-fatal expectation naming the path and falls back to a default `SerialPort`, so the test goes on and fails on the next check rather than crashing. I could have left the class local and added a second copy wherever it is needed, but that would let the two drift apart.

The header will now need `comm/civ_frame.hpp` and `platform/serial_port.hpp`. Its top comment should list the client too. I'm renaming `CountingUi` to `RepaintCounter` while I'm in the file. That means updating the `ui` member of `LinkUnderTest` and the `EmitCatEvent` test that builds one directly. Any other users of the old name still need a search.

Nothing should change in behavior. The existing bridge tests, ServesAClient… and OutlivesTheLink…, should pass unchanged on the shared class. That checks that the moved loop still matches frames exactly as the local copy did.